The device simulator treats every configured device as always present. That makes it impossible to test a station-style run where units are put on the bench and taken off again. I want to be able to give each simulated device the times it is on the bench, counted from when the simulator reports ready. Outside those times the device should neither hear nor answer anything, and it should keep its state for when it comes back.

Today CSimulation::OnDatagram offers each datagram to every device. RunDue sends every pending reply once it falls due. Nothing in a DeviceConfig says when a device exists, so a unit can't come and go.

My plan is to give DeviceConfig a list of spells, each with a start and an optional end. An empty list means the device is always there. The spells count from a ready moment that the simulation records. OnDatagram skips a device that is off the bench. RunDue also has to check the bench at the moment a reply falls due, because a reply already queued before removal must be lost rather than sent. Restart completions are left alone so the device keeps its mode. Times before the ready moment clamp to zero. Each spell is half-open: a unit is on at its start and off at its end.

The JSON parser needs to accept the new field and reject unknown keys and an end not after the start.

The test should check both boundaries of a bounded spell, an open-ended second spell, and a delayed verify reply whose due time falls after removal.